The benchmark that times the Chromium cleaning pass across the profile layouts is too noisy to trust. It reports only wall-clock time, so anything else running on the machine shows up in the numbers. The layouts also always run in the same order within each round, which means any order effect lands on one layout every time. Seven repeats give a shaky median. I want results that hold up on a busy machine: a timing less affected by other load, no order bias between layouts, and enough runs that the Linux-to-first-layout ratio is meaningful.

Right now the benchmark builds a fresh home for each layout in each round, points HOME at it, and times removeCookies, removeFlash and removeBrowserCache with a QElapsedTimer. It prints the median of `repeats` (7) runs for each layout, then the ratio of the Linux layout to the first layout. The layouts already take turns inside each round, so a slow stretch of the machine affects both of them. Within a round, though, index 0 always goes first. Anything tied to position, such as a warmer page cache or a filesystem that has settled after the previous home was removed, therefore always favours or penalises the same layout. Wall time also counts every moment this process is not scheduled, so a busy host distorts it.

For order, I'll alternate direction each round: even rounds go forward, odd rounds go backward, with index computed as layouts.size() - 1 - turn. Each layout then goes first in half the rounds. This works for any number of layouts, though with two it amounts to a plain swap. I'm keeping the interleaved structure rather than running every repeat of one layout in a batch, because the interleaving is what spreads out slow phases of the machine. I'll raise repeats to 15, which steadies the median, though an odd count cannot give an exactly balanced split. With an odd count, one direction gets one extra round. That is a small residual asymmetry, and an odd count keeps the median a single sample.

For noise, I'll add process CPU time alongside wall time. I'll read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is why the <ctime> include is needed, and convert it to milliseconds as a double. CPU time leaves out time spent descheduled. It also leaves out time blocked on I/O, so it is not a replacement for wall time. This pass does a lot of database and file work, so I'll report both and keep the wall figure as the headline. getrusage or std::clock would also work. clock_gettime with the process CPU clock gives nanosecond fields directly and is already a POSIX call in a Linux-oriented tool. Portability to non-POSIX systems probably doesn't matter here, but I should check whether this benchmark is ever built elsewhere.

The CPU sample should bracket exactly the same region as the QElapsedTimer. I'll take it right after clock.start() and subtract right after the wall time is appended. That keeps home building and recursive removal out of both figures. The results need a second list, cpuTimes, sized like times. The output lines will show wall and CPU medians side by side, and the ratio line will give both ratios. The removed-cookie count stays as it is, since it is only a sanity check that the pass did the same work. The CPU clock counts all threads in the process, so if the pass starts worker threads, CPU time can exceed wall time. That is fine for comparing layouts.

This is a benchmark, not a unit test, so the checks are manual. Run it and confirm that both layouts report the same cookies removed. Confirm the CPU medians are positive and in a plausible range relative to wall time. Confirm the reversed order actually fires: for example, both layouts still get 15 samples each and there are no home-directory name clashes, because the path uses index and round.